The consent record that telemetry_get_consent and telemetry_set_consent return reaches the page with its members sorted alphabetically, even though the record defines its own order ("usage", "errors", "anonymousId"). The page should receive answers in the order their producer gives them, so a command with a fixed member order keeps it all the way to the callback.

Today the telemetry consent functions build an nlohmann::ordered_json. Because a command Answer is a Result of plain Json, the consent_answer helper converts that record into Json, and the conversion re-sorts the keys. Everything downstream (InvokeReply, Responder, WebviewWindow::answer, callback_script, script_literal) also carries plain Json, so the order is lost before the page ever sees it. Sorting the record at its source is not an option, because it owns its order. Instead I make the framework's answer type ordered: add an OrderedJson alias and switch Answer, InvokeReply, the responder state and the script building to it. A plain Json converts into it with its members sorted, so existing commands keep their present output. Responder::resolve keeps taking Json and converts it, and resolve_ordered passes an ordered value straight through. With that in place the consent bodies can return the record directly and consent_answer goes away.

Error answers turn into an OrderedJson string. The headless test backend has to carry ordered results, and I add call_ordered and wait_ordered there. The test should check the exact key sequence for both get and set.